The colour/attribute table helpers and a property-page test fail to compile wherever Qt's keyword macros are active, because they use an identifier that Qt reserves. The code should build whether or not Qt keywords are enabled, with no change in behaviour.

The helpers `fill` and `listOf` name their `std::array<T, 15>` parameter `slots`. Qt normally defines `slots` as an empty macro for class declarations. So in a build where Qt keywords are on, `fill`'s parameter list loses the name, and `slots.size()` and `slots[i]` become broken expressions. `listOf` breaks in the same way. I rename the parameter to `table`. The alternatives are an `#undef slots` or defining QT_NO_KEYWORDS for the whole project. The first is fragile because of include order. The second would force every `slots:` and `signals:` section elsewhere over to the Q_ macros, which still needs a look. A local rename is the smallest fix.

Behaviour must stay the same. `fill` still copies at most the smaller of 15 and the list length, and `listOf` still emits one uint per element. The property-page test declares a local `slots` for the list widget, so it needs renaming too. A comparison of `Command` with `defaultKeyboard()[0].command` probably mixes integer types, so I cast it to `short` there. The existing tests pinning the 15-row list and the default key bindings should simply compile and pass.